Each command in the main window should open its screen inside a window the program provides for that screen, rather than having the screen itself be the MDI subwindow's content. This matters so that what a clerk sees matches the program's intended layout. The main window's tests still need to check each screen's mode, and that the close box only minimises while the screen's exit button really closes it.

The main window test now reaches each screen with static_cast<Screen*>(windows[i]->widget()). That only works while the screen is the subwindow's direct widget. Once every subwindow becomes a ScreenWindow that owns its screen, widget() probably returns something else. A static_cast would not catch that: it would compile and then read a wrong object, instead of failing cleanly. So the test should go through the wrapper: cast the QMdiSubWindow to ScreenWindow, ask it for screen(), and cast that to Screen to read mode() and call closeScreen(). A small lambda keeps the three uses readable. I still need to confirm that the main window adds ScreenWindow instances to the MDI area for every command, because the test's cast relies on it. I also need to check what type screen() returns.

I could search the subwindow with findChild<Screen*>() instead. But the accessor states the ownership directly and does not depend on how the wrapper lays out its children. The test should still pin down that two commands give two windows in modes FC and KV, and that Cur_Mode follows the last command. It should also check that the close box leaves both windows with the first minimised, and that closeScreen on the second leaves one window once deferred deletes run.